The host's place-seeking (the page's links and find, --goto) and the page's reports of where the reader is are tied to one program's screens through host/place. Each program should instead tell the hosts how to read its own screens, and a program that tells nothing simply has no places to go to. The shared host options have to carry that knowledge to every backend.

HostOptions today carries only plain settings. The place code reads the reader's screens directly: the browser host calls parse_place, highlighted_menu_entry and viewer_place from host/place, and every PlaceSeeker is default-constructed. I want ProgramInfo to say what hosts may read of its screens. run_program copies that into HostOptions, and each backend passes it to its PlaceSeeker or asks it directly. So HostOptions gains a const ScreenModel pointer that defaults to null. A forward declaration of ScreenModel is enough here, because this header only stores the pointer. Null has to mean nothing at all. The browser's parse_seek then returns nullopt, send_place returns early, and the seeker never presses a key.

kDefaultMemory has no business in this header. It describes the heap, so it moves next to kLargestBlock. Its users probably only need a look at their includes. I also give the string members explicit {} initializers, so every member is initialized and designated initializers like {.memory = 80} can leave any of them out. Tests should pin down two things. A program with no screen model ignores --goto without pressing keys. A program with one still reaches the section and line.